A stacking unit page builds one real check-box widget for every port. On units with many ports this is slow, and the scroll box has to be pinned and measured around the build. The port boxes should be drawn together on one control per page, and they must behave as before. A user's tick has to run the list's own click handler exactly once, even when the list is bound to the SNMP request more than once. The tick also has to mark the request's data modified. Once the list's last binding is removed, the list's own handler must work alone again.

Today BuildPortCheckBoxes creates a hidden ui::CheckBox in the page's scroll box for every port. It reads the font size and box height from the first box, and brackets the loop with BeginUpdate/EndUpdate and PinWindowScreen. I want a single ui::CheckGrid per page that draws GridCheckBox items. The grid reports clicks through OnBoxClick, and the form hands those to the list. So NxCheckBoxList switches its box type to GridCheckBox and gets its own OnClick and BoxClicked. Per its header, a change to a built box fires OnClick, whether the user or code made it. The row height becomes PortBoxHeight, since there is no first widget left to measure. ShowUnitPage brackets the showing with the grid's BeginUpdate/EndUpdate and returns early when the page has no grid.

The request's binding of a check-box list probably hooked each box widget's handler before. It needs a look, and should chain the list's OnClick instead, because individual grid boxes are not widgets that carry handlers. The considerations are the same as for other hooked controls. Several bindings of one list must not stack into one call per binding. The original handler must survive until the last binding goes, and then return untouched.

The new test builds a grid-backed list of eight boxes of width 20 at x = 20·i, and binds it twice, to "0,1,2,3" and "4,5,6,7". It clicks the grid at (50, 8), which is inside the third box. It expects exactly one handler call with index 2 and Modified at 1. After Unbind(0), OnClick must still be set. A SetTicked(3, true) then reaches the handler with 3 and leaves Modified at 0. The test-hook helpers also gain a click on a grid box at its centre, which checks that the box and its grid are reachable.